The progress line for long archive operations only works on POSIX systems. It relies on isatty and clock_gettime, and it erases the line with a terminal escape sequence that some consoles print literally as garbage. It also shortens long entry names by assuming UTF-8, which can split a character in the Windows build, where names stay code page 932 bytes. The progress display should build and behave the same on both platforms: appear only on an interactive stderr, redraw cleanly in place, and never cut a name mid-character.

Right now Progress decides whether it is enabled with isatty(STDERR_FILENO). It times itself with a local Now() built on clock_gettime. Each redraw starts with "\r\033[K", and Clear erases the line the same way. Draw also shortens the name itself: past 40 bytes it keeps the last 37 bytes, skips UTF-8 continuation bytes and puts "..." in front. All of this is POSIX- and UTF-8-specific. The name-handling side is already splitting into an iconv file and a Win32 file, and the helpers there are meant to hide exactly these differences. So the interactivity check and the clock should come from the shared tools helpers. The shortening should go through ShortenedName(name_, 40), which steps by DBCS lead bytes on Windows.

To drop the escape sequence I have to clear the old text another way. The simplest way that works on any console is to return to column zero and overwrite with spaces. That means Progress must remember how wide the widest line it has drawn was, so I need a drawn_width_ member. The header still needs a look to add it and initialize it to zero. Draw builds the figures into a small buffer, appends them to the shortened name, and prints the line. It pads with spaces by the amount drawn_width_ exceeds the new width, then raises drawn_width_ if the new line is wider. Clear prints "\r", drawn_width_ spaces and "\r" again, then resets the width. The width counts bytes, not columns. In code page 932 that roughly matches the screen width. In UTF-8, multibyte names probably overcount, so a little extra padding may be written. That is untidy but does not leave stale characters behind.

A test should check that a shorter line after a longer one leaves no leftover characters. It should check that Clear leaves a blank line with the cursor at column zero. It should also check that ShortenedName never splits a character, for both UTF-8 and code page 932 input.